Re-checking a candidate allocation plan is slow. Every receptor with a limit gets its own full compliance run on a copied scenario, and each run recomputes drawdowns at days where the unit responses already have them. I want the check to be much cheaper while still finding the same worst drawdown per receptor. I also want to be able to re-search only a chosen subset of receptors.

Today check_plan scales the scenario by the factors and collects every receptor that has a limit. For each one it builds a single-receptor copy with the boundary depletion limits cleared, then calls compliance_of with the exact well function. That evaluates every sample from scratch and passes over every term for the slope bounds, even though the Responses already hold per-well unit drawdowns at the compliance's days and at every change day. Because a plan only scales wells by nonnegative factors, the rising and falling parts scale separately. So I can split the unit responses into rising and falling terms, then give scenario::search_limit a sampler that takes the dot product at r.days and falls back to point_sample on other days.

The bounds callback can also stop early. If the parts' own bound, plus a small blur, stays below both the largest sample and the limit, point_bounds is not needed. The receptor list becomes r.receptors. A new `only` argument lets callers re-search a subset, and the other receptors keep their largest sample. Every caller then has to pass the Responses. A test should check that the result matches the old compliance_of answer on plans with rate increases and decreases, and that the `only` entries are re-searched while the rest keep their largest sample.